Two problems with how note text is derived. First, titles keep leading or trailing Unicode space characters that are not plain ASCII space or no-break space. A note that begins with an ideographic space or a thin space gets a title that visibly starts or ends with blank space, and collapsed whitespace keeps those characters too. Titles should have every Unicode space separator, including line and paragraph separators, trimmed from both ends. Second, extracting text from a PDF attachment reads every page of any document with no bound. A huge PDF can stall indexing. PDF reading should have bounded cost: a byte cap, a page cap and a character cap, with sensible defaults that callers can override.

Right now `TrimLineWhiteSpace` strips only space, tab, CR and LF. `TitleCandidate` skips leading characters that are control characters (at or below U+0020) or U+00A0, and nothing else. A note that starts with U+3000, or whose first line ends in a thin space, keeps that character in its title. `CollapseWhiteSpace` probably trims through `TrimLineWhiteSpace`, and if so it misses these characters as well. I want a single predicate for the Zs space separators plus U+2028 and U+2029. Both the trimming path and the skip in `TitleCandidate` should use it, so the two places agree.

`ends_word` in `TitleCandidate` stays as it is. The predicate only governs what is dropped at the edges; a thin space between two words stays inside the title. The test case "a\u2009b" pins this down: the inner U+2009 survives, while the surrounding en space, hair space, medium mathematical space and narrow no-break space are all removed.

For PDFs, `AppendPdfText` only rejects empty input or input larger than INT32_MAX, then loops over `document->pages()` with no cap. I'll add a limits struct and pass it as a defaulted argument, so existing callers compile unchanged. The limits are a byte ceiling (combined with the INT32_MAX bound via `std::min`), a page ceiling, and a character ceiling. The character limit is checked before each page. That means the page that crosses the limit is still read in full, and the result is then cut to exactly `limits.characters`. I prefer this to checking per character: it keeps the loop simple, and the cost of one extra page is bounded.

There are edge cases. Input over the byte limit returns false with nothing appended, matching the existing contract for unreadable input, and the header comment needs to say so. The truncation may land in the middle of a trailing "\r\n". It could also split a surrogate pair. That is acceptable for index text but worth keeping in mind. A page limit of zero or less yields an empty string and still returns true.

For tests, I'll build a 40-page PDF with `test::MakePdfPages`. With the defaults, the text of page 39 must be present. With a three-page limit, page 2's text is present and page 3's is absent. A character limit of 30 must return exactly the first 30 characters of the full text. A byte limit one below the size must return false with nothing appended. On the title side, I'll add cases for ideographic-space and mixed-separator trimming in `TitleCandidate`, one for `CollapseWhiteSpace`, and a note-level case where an HTML div wraps the title in U+3000.